The document analysis screen and the two other analysis screens each keep a file's frame for the models with their own copy of the same locking and hand-back code. I want one shared way to hold and return that frame, so the screens behave alike and stay in step.

Today, in OrvIdDocAnalysisScreen, waitForModels takes mutex_ and assigns the frame to heldFrame_ when framesWaitForScreen_ is set. readHeldFrame takes the same lock and swaps heldFrame_ out. It returns if the frame is empty or there is no session_. Otherwise it posts captureOutput onto the session's capture queue through a weak self. The selfie and scan screens probably repeat this same pattern, since their heldFrame_ members are plain Image fields. Three copies of lock, swap, empty check and queue post are three chances to get them out of step.

So I am moving the storage and the locking into a HeldFrame type. It gets keep(frame), plus handBack(queue, callback), which takes the frame out under its own lock and posts it only when a frame is there and the queue is non-null. The screen still checks session_ itself and keeps the weak-self lambda, so how long the screen lives is still its own concern. Because the lock now lives inside HeldFrame, I need to check that mutex_ still guards other state here and in the other screens before leaving it alone. The two other screens' bodies need the same rewrite. Tests should pin down four things: a kept frame is handed back once and then cleared, a later keep replaces an earlier one, nothing is posted when empty, and a null queue drops the call cleanly.